ShowAndAnswer samples skin pixels at each point the caller passes, storing them in a fixed-size array. Passing more points than the array holds writes past its end. Extra points should be ignored safely, so a caller's longer list cannot corrupt the recorded results.

Right now the callback walks every POINT in the initializer_list and writes WindowPixel(skin, p.x, p.y) into seen.at[i++] with a plain int counter and no check against the array's length. The list size is whatever the caller writes, while seen.at has a fixed size, so any call with more points than slots runs off the end of the array and tramples whatever follows it in seen. Nothing ties the two sizes together at compile time.

I'm switching the counter to std::size_t and only storing while i is below std::size(seen.at), which needs <iterator>. Extra points are simply skipped rather than asserted on, since this runs inside a test harness callback where crashing would hide the real result. I'd prefer std::size over a hard-coded length so the bound follows the array if it is resized. A test should pass more points than seen.at holds and confirm the first slots are filled and nothing beyond is touched.